The protective copy map's error type is a hand-written class that wraps a single enum. Its only extras are a stored case, an accessor, a description method and equality. That adds ceremony for what is just a closed set of failure kinds, and callers have to write `ProtectiveCopyMapError::Case::…`. The error should become a plain enumeration, and each kind should keep its fixed English description.

Right now `ProtectiveCopyMapError` holds a private `Case value_`. Its implicit constructor lets `std::unexpected(Case::tooManyEntries)` convert, `description()` switches on `value_`, and equality is defaulted. None of that does more than an `enum class` already does. Equality, copying and use inside `std::expected` all come for free with a scoped enum. So I turn the type itself into the enum and move the text into a free function, `description(ProtectiveCopyMapError)`. I could keep a wrapper and add a shared helper, which is the direction the variant-backed errors take, but that only suits errors that carry payloads. A plain enum needs no wrapper. The carver's `ScanError` gets the same treatment at the same time, so the two stay consistent.

In this file, `description` keeps its switch and gets a local `using Case = ProtectiveCopyMapError`, so the case labels stay as they are. `fromSerialized` gets the same alias change. `serialized` names `ProtectiveCopyMapError::tooManyEntries` directly. Callers change too. The tests alias `MapCase` to the enum and call `description(result.error())`. Any other use of `.value()` or `.description()` on this error, for example in code that folds it into a package error, still needs a look. The existing test already pins down the right part. Each damaged input must yield the documented case, compared with `EXPECT_EQ`, and its description must not be empty. Both still hold with a free function.